The converter tests and fuzzers each carry their own copies of the same small chores. They read a file back, write bytes to a path and fail if the write falls short, and build a transfer definition from a list of field names and types. The interrupted-writes test keeps private readFile and writeFile helpers and assembles the task list's definition by hand. Each fuzzer opens, writes, checks and closes its scratch file inline. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared place for these chores, with every test and fuzzer using it.

Right now the interrupted-writes test defines readFile, which returns "<missing>" when the file cannot be opened. It also defines writeFile, which asserts that the open succeeds and that the full byte count was written. taskDefinition fills a converter::TransferDefinition by hand: Loaded, DatabaseName "Tasks", TypeCode "DATA", CreatorCode "TaSk", and then a loop that pushes a FourCharacters name and a type for each of six fields. The fuzzers repeat the scratch-file write the same way each time: open with WriteOnly|Truncate, compare the write count to the size, trap on mismatch, close. None of this belongs to what each test is actually checking.

I'll move these into shared helpers. A fixtures header under converter provides fixtures::ReadFile, fixtures::WriteFile and fixtures::Definition, which takes the field list. The fuzzer support gets WriteScratchFile, which writes the bytes to the scratch file and returns its path. Extending the existing support module fits better than a second header, because the fuzzers already use ScratchFile from it. The test side could instead keep local wrappers, but then the next test would copy them again. The shared helpers have to keep the current behaviour. ReadFile must still give a value that never equals kPrevious when the file is missing, so a deleted file still fails the comparison instead of matching. WriteFile needs gtest assertions that stop the test on a short write. WriteScratchFile must still trap on any failure, because a fuzzer that silently runs on a truncated input would report nonsense.

Definition has to produce exactly the same names, codes and field order as the hand-built version. Tasks, DATA and TaSk probably have to become its defaults, or get passed in. I still need to check whether other tests already build definitions differently, and whether they want those defaults too. In the text-to-Palm fuzzer, the text is a QByteArray slice, so I pass its data as uint8_t pointers with the size cast to size_t. The ink fuzzer's comparison condition is hard to read inline. I'll split it into a named `same` boolean, keeping the same logic, so the trap fires only under the size limit and only when the two results differ.

There is no new behaviour to test. The interrupted-writes suite should pass unchanged: the error report still names "File too large", the previous contents survive both the cut-short write and the killed write, and no stray files are left in the folder. The fuzzers should still build and run over their corpora without trapping on valid inputs.